When the "扩容U盘鉴定" tool is opened from its button and the main window is running modally, the whole program ends. Opening the tool hides the main window, and a modal exec() treats that hiding as the end. What should happen is that the main window comes back once the tool closes and the program keeps running until the user closes the main window.

Today the main window is run with QDialog::exec(). When button 3 is clicked, RunTool hides the main window, shows the capacity window modally, and shows the main window again afterwards. But a QDialog's exec() loop returns as soon as the dialog is hidden, so the hide alone ends the program. The existing test never catches this. It calls show() instead of exec() and clicks the button synchronously, so there is no exec() for the hide to break. Its last check is that the window is visible after the click returns. I'll give CSorvantaDlg a RunUntilClosed() that runs its own QEventLoop, quits on QDialog::finished, shows the window, and returns result(). Only done(), reached through accept or reject, ends that loop, so hiding and re-showing has no effect on it. I prefer this to changing RunTool so it stops hiding the main window, because the tool is meant to replace the main window. The callers that currently use exec() will probably need to switch to RunUntilClosed, and that still needs checking.

The test has to drive the real loop. It starts RunUntilClosed and uses timers to act while the loop runs. One timer clicks button 3. A later one, running inside the tool's modal loop, records the tool's caption, confirms the main window is hidden, and closes the tool. A last one records whether the main window is visible again and calls reject() so the loop returns. The test should pin down the caption "扩容U盘鉴定", that the main window was hidden meanwhile, and that it was visible afterwards.